Two ShmRegion tests can hang or abort the whole test binary instead of reporting a clean failure. If the pipe read in LastHolderInAnotherProcessRemovesTheFile fails, or the unlink in OpenerRacingARemoverEndsUpOnTheNamedFile fails, the fatal assertion leaves the test before the other side is released and joined. A failing check should show up as that test's failure, with the rest of the suite still running.

In LastHolderInAnotherProcessRemovesTheFile, ASSERT_EQ on the read from joined and on the byte's value returns early. The write to dropped never happens, so the other side waits forever, and child is never joined, probably ending in a hang or a terminate from a joinable thread going out of scope. OpenerRacingARemoverEndsUpOnTheNamedFile has the same shape: ASSERT_EQ on unlink returns while remover still holds the lock and opener is blocked on its shared lock, so neither close nor join runs.

I won't try to restructure these with guards or RAII joiners. The simplest fix is to capture each result in a local. Then I always release the peer (write the byte, close remover), join, and only after that assert. In the first test, dropping first and checking that the file still exists only make sense when the child really opened the region, so that part runs only when the read returned one byte equal to 1. The byte is still written either way so the child can finish. The assertions that come after the join stay the same: rc is 0, and the file and topic meta path are gone. Other tests in the project that assert before a join are probably worth the same look.